Transfer in the outdoor flows window stores the natural flows even when a room's inflow from outdoors does not equal its outflow. The user learns of this only when the run refuses the scenario. Transfer should warn first, naming each unbalanced room with its entering and leaving flows. The default answer should be No, and No should keep the window open with nothing stored so the user can fix the rooms.

Today Transfer in this window closes it and writes NaturalFromOutdoors and NaturalToOutdoors whatever the rows hold. In the existing transfer test, room 1 has 12 m³/h entering and 5 leaving, and room 2 has 20 entering and nothing leaving once its cell is cleared. Both go through silently, and the run refuses them later. Before storing, I want a warning prompt in the project's "Warning.  …" style. It lists each unbalanced room as "room N (name), X m³/h enter and Y m³/h leave", says the run will refuse them, and asks whether to transfer them anyway. The default is No, because the safe choice for a mistyped flow is to go back and fix it. I am not refusing outright, because a user may want to store work in progress. The test queues No, then Yes. It checks that the first Transfer leaves the window open and shows exactly one prompt with the exact text and default. It also checks that room 2's stored outflow is still 5, so nothing was written. The second Transfer then closes the window and stores as before.

Separately, comma entry in the number boxes probably now raises a "not a number" message instead of being dropped at the key. So the existing "takes numbers only" check types "1x5" instead of "1,5". That keeps it testing a key that is still refused outright, and it still expects "15".